kvrtool always speaks one fixed language, whatever the user prefers. Its error messages, and the labels a GEDCOM import writes into the chart, ignore both the language picked in the editor and the system locale. A GEDCOM export also quietly turns characters the file's encoding cannot hold into "?" and never says so, while the editor should warn about it too. Every command should accept `--language NAME`. Without it, the tool should follow the editor's remembered choice, then the locale (ru* means Russian, anything else English). An unknown name should be refused with a clear message. Lossy exports should warn.

Today every command in the tool (info, convert, render) builds a bare Document and loads into it without giving it a message table, so whatever table a Document falls back to decides the text. Judging by the writer test, where a default-constructed MessageTable produces Russian, that fallback is probably the built-in Russian text. `main` takes `app.arguments()` as a const list and dispatches on its size and first word, and nothing in it knows about languages. The editor already has its own mechanism: language files found from the program folder and a choice remembered in the machine store. The tool should reuse that instead of inventing a second one.

My plan is one MessageTable for the whole run, held as a function-local static. Each Document the tool creates points at it through `setMessages`. One run speaks one language, so a single table fits. Loading a language file per document would be wasted work and could let two documents disagree. The language is settled once in `main`, before dispatch. I strip `--language` and its value out of the argument list first, so the existing size checks like `args.size() == 3` for info keep working wherever the option appears. If the option is the last argument with no value, that is a usage error. Only the first occurrence is handled. The `themes [LANGUAGE]` positional argument is a separate thing: it picks the display-name language of the theme list, and I leave it alone.

The choice follows a fixed order: the given name, then `MachineStore().language()`, then `MessageLocale()`. I keep this decision in a separate pure function, `ToolLanguageFile`, which takes the language list from `FillLanguageList` over the program folder found from the application directory. Keeping it pure means it can be tested without a real folder or environment. It returns an optional path. When the given name is unknown, it returns nothing. In that case I still load the language the tool would otherwise speak, by asking again with no given name, and report the unknown-language message in that language before exiting with 1. That is friendlier than complaining in the fallback text. A file problem reported by `LoadLanguageFile` goes to stderr with the `kvrtool:` prefix, but the messages are still loaded from what was read. An empty path loads nothing and leaves the default table.

The second part is the "?" substitution. `GedcomFileImage` and `WriteGedcom` get an optional `replaced` counter, and `GedcomExportWarning` turns a positive count into the text of the new `mExportReplacedCharacters` message and a zero count into an empty string. The tool's convert-to-GEDCOM path prints the warning to stderr after a successful write. The editor's `exportGedcom` shows it as a warning prompt, and now returns right after reporting a write error. The message enum gains `mExportReplacedCharacters` and `mUnknownLanguage` before `Count`, and each language file probably needs both entries.

The usage text must explain the option and the order of fallbacks: LC_ALL, LC_MESSAGES, LANG, with ru* meaning Russian and anything else English. Users will see the flag nowhere else.

The tests should pin down the following. In `ToolLanguageFile`, a given name beats the remembered one, which beats the locale. An unknown given name yields no file. Locales starting with ru map to Russian and others to English. In the writer, the counted replacements match the "?" actually written. Cases to cover are the header's file name in ANSI versus UTF-8, a media path from the chart's folder, characters outside the BMP, and a literal "?" that must not be counted. A plain Cyrillic chart in ANSI counts zero. The warning is empty for zero and carries the count otherwise.